The command-line tool can render a logo at full size or export it, but a file manager wanting a preview of a logo or template has nothing suited to that. A full render is too large, and the export options do not give a fixed-size preview. I want a `thumbnail IN OUT.png [--size N]` command that draws the logo as `render` does, fitted within N pixels on its longer side (256 if not given), with transparency kept. It should never be enlarged, and it should still produce an image when some object fails to draw, so that a preview always appears.

Today `runCommand` dispatches `render`, `export`, `apply-effect`, `shape-info`, `shape-thumbnail` and others, but there is no logo thumbnail. `render` loads with `loadToDrawOnce`, builds the picture with `makeExportPictureOnce` and writes it with `gfx::writePng`. It returns 1 whenever `made->failures` is non-empty. A thumbnailer hook runs this tool on whatever the user browses, so it needs an output bounded in size and an exit code that does not treat a partially drawn logo as a failed preview.

I'll add a `thumbnail` function beside `render` and reuse the same pipeline. `makeExportPictureOnce` already accepts a scale percentage, so I compute it from the canvas. I take the longer of `document.canvas.settings.width` and `height`. If that exceeds `size`, the percent is 100·size/longer; otherwise it stays at 100. A picture is never enlarged, because a file manager upscales small images itself and a bigger render only costs time. I could instead render at full size and scale the QImage afterwards. Letting the pipeline scale keeps one resampling path, the same one export uses, and avoids drawing a huge canvas only to throw most of it away. I pass `false` for the flag `render`'s call site leaves unset, so the output matches render's.

For options I reuse `parseOptions` from index 2. I accept only an empty set or exactly `--size`; anything else, or fewer than two positional arguments, is a usage error. The size must parse as an integer from 1 to 4096, with its own usage message. Load, render and write errors go through `failure` with the same wording as `render`. Draw failures are still reported through `reportDrawFailures`, so the names reach the log, but the command returns 0. A thumbnail missing one object still identifies the file, and a non-zero exit might make a file manager show nothing. The usage text gains the `thumbnail` entry, and a line for `--help` that was missing.

Edge cases: a canvas smaller than `size` is drawn at 100%. For a non-square canvas the shorter side scales by the same percent, so a 400×200 canvas at size 100 should give 100×50. Rounding inside the pipeline decides the exact pixel size, which the test should check.

The test builds a transparent 400×200 template with a red and a blue picture and renders it in full. It then runs `thumbnail --size 100`, asserts exit 0 and a 100×50 PNG, and compares it premultiplied against the full render scaled with Qt's smooth scaling. The resamplers differ along edges, so it bounds the mean per-channel difference and the worst pixel, saving a difference image on failure. It also pins a transparent corner and solid red and blue inside each picture.